Each contrast audit row carries its display names as free-form strings: the role name ("Text", "Link", …) and the surface ("background", "hover background", "picture", "text"). Tests and any code that wants to ask "is this row measured against the text?" have to compare English strings, and the role name duplicates what the row's element already says. I want each row to record what it was checked against as a typed value and to identify its role only by its element. The report wording must stay exactly as it is today, and the names must still be available for display.

Today ContrastAudit builds its rows from a small table of links, each entry pairing an Element with a Latin-1 name. A local Foreground struct copies that name into a QString, and every ContrastRow stores both the element and the name. The surface is also stored as a QString: "background" or "hover background" for the first pass, "picture" for rows over a picture, and "text" for the links-against-text rows. ContrastLine then joins name, " on ", surface and ": " to build the lead of each line.

Two problems come out of this. The name is redundant, because it is a pure function of the element, and nothing keeps the two in step if someone edits one table. The surface is a stringly-typed category. The test hoverAgainstText already compares last.surface against QStringLiteral("text"), which is fragile and reads poorly. The header even documents the allowed values in a comment, which is a sign that they should be an enum.

My plan is to add an enum class ContrastSurface with Background, HoverBackground, Picture and Text, give the row a surface of that type defaulting to Background, and drop the name field. Two free functions, ContrastRoleName(Element) and ContrastSurfaceName(ContrastSurface), turn these into the report wording. I will declare them in the header so tests and other callers can produce the same text. The link table then shrinks to a constexpr array of Elements. The alternative is to keep the struct table and look the name up from it. That would leave the names private to this file and force a search loop, and a switch is simpler to read and to keep complete.

For the switches I want compiler warnings to catch a missing enumerator. So each enumerator gets a case, and the fallback return comes after the switch. Element::BG has no foreground role in the audit, so it falls through to "Background". ContrastSurface::Background also breaks out of its switch and returns "background" after it. The capitalisation stays as before: role names are capitalised and surface names are lower case, so ContrastLine yields the same strings as now, for example "Link on text: 2.44:1 fails 3:1".

The Foreground struct loses its name member, and the three places that filled row.name go away. The picture rows now set ContrastSurface::Picture and the against-text rows set ContrastSurface::Text. The hover's own-background choice becomes an enum choice. Anything else in the project that reads row.name or row.surface as a string still needs a look, since it will no longer compile. The likely callers are a dialog or report view and the tests.

For tests, hoverAgainstText should compare last.element to Element::Hover and last.surface to ContrastSurface::Text, while still checking the full ContrastLine text. hoverOwnBackgroundHidesThePicture should build its labels through the two name functions, so the expected list of "Text on background"-style strings still pins the wording. In jointFix the failure message can just use ContrastLine(row). That test does not pin the wording, so the exact lines in hoverAgainstText are what confirm the rendering is unchanged.